The room compositor, the darkening helpers, the balloon and the picture loader all depend on the whole running program, including the main window. The balloon code reaches straight into the window's widgets, and the room refresh goes through a repaint callback that may never have been set. Because of this, the room drawing code cannot be built or exercised without the full app and its window. These modules should work against only the shared state they really need plus an abstract screen, so they can run headless and be tested. Drawing behaviour should stay as it is.

Today every function in the compositor except SeasonItemRect and the local copyInto and isWindowKind helpers takes an `Atelier&`. Present, RefreshMain, RestoreRect, RedrawRoom, the sprite functions and the Draw* helpers all do. To get that type they include "app/atelier.h", which declares the main window and pulls in the rest of the application. What they actually touch is narrow: `a.room` (the work, back, main, door, scene and window images, the sprite slots and `unrefreshed`), `a.g` for game state, `a.life.SceneBusy` and `SceneIndex`, and `a.dataPath`. Screen output happens in one place, RefreshMain. It calls `a.room.repaint(unrefreshed)` only when that function object has been set. If nobody wires it up, presented regions are dropped without any sign.

The cause is a missing boundary. The shared part of the program (folders, game state, room, balloon, life state) lives in the same class as the top-level objects. The window is reachable from there too, as balloon.cpp shows when it calls `a.form->pic_msg->update()` and toggles `shp_msg`, `huki` and `pic_msg` directly. So the render code is tied to Form1 even though it only needs to say things like "repaint this region" or "show the balloon".

The plan is to pull the shared part out into a `Stage` class that the render modules include as "stage.h". Screen work goes through an abstract `Screen`, reached with `a.screen()`, which Form1 now implements as a second base. RefreshMain then becomes an unconditional `a.screen().repaintRoom(a.room.unrefreshed)`. That only stays well defined if `screen()` always returns something real. The moved header includes a headless screen, so probably Stage falls back to a do-nothing implementation when no window exists. That needs confirming. One alternative is to keep the `std::function` repaint hook and add more callbacks next to it. I reject that because the balloon, the closeup, the name prompt and the window movement all need their own hooks, and a single interface keeps them together and forces Form1 to supply all of them. The other option would be forward-declaring Form1 in the render code, which would not cut the dependency at all.

One spot does not fit cleanly. DrawWindow calls UpdateScene when `a.life.SceneBusy` is false, and UpdateScene still takes an `Atelier&` from life/scene. For now I will include "life/atelier.h" and `static_cast<Atelier&>(a)`. That is only valid if every Stage that reaches DrawWindow really is an Atelier, i.e. Atelier derives from Stage and nothing constructs a bare Stage and then draws the window. I need to check for that, and the cleaner follow-up is to move UpdateScene onto Stage as well. Everything else in the compositor is a mechanical signature change. The local `darken` and `lighten` wrappers and DarkenRect, LightenRect and RoomDark in the darkening module follow suit.

Beyond this file, the matching header needs `class Stage;` and the new signatures. Built-in picture loading also needs the change. ShowMsg and ShowBalloon should call `refreshBalloonText()` and `setBalloonShown()` in place of touching widgets, with includes trimmed to "stage.h" and "state/timing.h". Form1 must implement every Screen method, turning the old `setCommandButtonsVisible` into an override. Callers that still pass an Atelier keep compiling only if Atelier is a Stage, and that also needs checking.

For tests, I want a Stage with a recording screen. Calling Present then RefreshMain should deliver exactly the presented rectangle clipped to kRoom. After that, `unrefreshed` should be empty, and a second RefreshMain should call nothing. ShowBalloon(true/false) should reach `setBalloonShown` once per call, and ShowMsg should request a balloon text refresh per character. A headless run of RedrawRoom should not crash even with no window present.